Today the program context mixes two lifetimes: the connection, parameters, caches, store and error list live as long as the program, but the state of a single generation run also sits there. That run state covers establishments already written, 0140 filials asked for, the internal ICMS rate, the Block 0, participant and Block 1 state, the commercial units and the current establishment. Every run has to remember to reset each piece by hand, and anything forgotten leaks into the next file. We want each run to start from clean state, while what must outlive a run stays in the context.

Right now TdmPrinc holds estabelecimentosEscritos, filiaisEmitidas, aliqIcmsInternaUF, bloco0, participantes, bloco1 and cdsUnComercNF beside the long-lived parts. PrepararGeracao clears them one by one, and filialAtual() hands out a reference into armazem. The Block M and P accumulators are a local in GerarArquivoSped, wired to the store's C170 hook, with a small guard that unhooks them at the end. This works, but it relies on manual clearing. The first time someone adds a field to a state struct and forgets Limpar, a stale value will carry over into the next run.

I'll move all of that into a per-run object that PrepararGeracao builds fresh and returns as a unique_ptr. Its constructor takes the period and the accumulator parameters from the record and hooks the C170s into blocoM. Its destructor presumably drops the hook, so the FimGancho guard goes away. The current establishment becomes a getter plus a setter on that object, still backed by the store, so the store keeps grouping lines by it. The constructor should leave the current establishment unset (0).

The tricky part is that TEstadoBloco0 currently holds produtoFat and the folders for saved statement texts. Both are meant to live for the life of the program. If bloco0 becomes per-run, those would be rebuilt every run, and the billing-code object would reread its installation settings each time. So I'll move produtoFat, as a shared_ptr to a forward-declared TProdutoFat, and pastasSql into TdmPrinc. The set include and the block0/blockp1 state headers can then leave the context header.

Every producer that reads run state now has to take the run as well. That includes GerarReg0150, GerarAbertura0, the note walkers, BuildersDocumentos, GerarBlocoM/P/1 and whatever callers use filialAtual(). Any remaining uses of dm.bloco0 and its siblings still need a look. A test should generate twice in one program and check that the second file matches a fresh single run. In particular, participants and 0140s should be written again, and C010/D010 should not be suppressed. It should also check that produtoFat survives between runs.